Once a process has read the shared user settings, it keeps the values it read and never sees later changes. If another running instance turns off update checks, this one keeps answering from old values. Reads should pick up what other processes wrote without losing this process's own unsaved changes.

Today getBool just asks the cached PropertiesFile for the key. The file is opened once in get(). The only place it is read again is the write path, which reloads under the lock before setting the values and saving. So between writes, a process answers reads from a stale copy. I'll remember the file's modification time, both when it is first opened and after each save. getBool then compares the current time against it and reloads only when they differ. That keeps the common read cheap. A file watcher would add threads and lifetime trouble for a single flag.

There are edge cases. If the process has unsaved changes, needsToBeSaved is true, and a reload would silently drop them, so I skip the reload in that case. I read the file's time before reloading, so a write that lands in between is caught on the next call rather than missed. Both the comparison and lastSeen sit under the slot's recursive mutex, and the values are reloaded under the file's own lock.

The test should show two things. First, a value written by another process shows up on the next getBool. Second, a pending local setValue survives a later outside write. It needs a short sleep so the file time really changes.